When several runs append their results to the same TOB results file at the same time, lines can be lost: each run reads the file, adds its line and writes it back, so one run overwrites another's work. Concurrent runs should take turns, so that every run's line ends up in the file and nothing stray is left in the folder.

AppendTobResults currently checks whether the file exists, reads its text if so, adds the header when needed and the new line, and then writes the result out. Nothing keeps two runs from doing this at the same time. If both read the old text before either writes, the second write drops the first run's line. The same read-modify-write race probably affects catalogue fits in PredictUnderProtector, so I guard that spot as well. There the read, the fit and the store go under a single lock, so that a second run finds the first run's fit already stored and no fit of another record is lost.

I take a FolderLock on the file's parent folder for the whole append, instead of appending with some other scheme, because the same lock type also serves the catalogue. The test starts four threads that each append 25 lines to one file. Afterwards it counts newlines and expects one for the header plus one per line. It also checks that the folder holds exactly one entry, so the lock leaves no marker file behind once every append has finished.